When saving a drawing fails, the message always says the file "cannot be written (read-only, or no access)", even when the real cause is a full disk or a file-size limit. That misleads users. The save failure should give the system's actual reason whenever the write itself failed.

WhyNotSaved builds the reason a save failed. It first handles the folder case. Then, for eNotApplicable, it always returns the fixed read-only/no-access text. saveAs returns eNotApplicable in two situations: when fopen on the temporary file fails, and when fwrite, fclose or the rename fails. A write that dies part-way, for example on a full disk, therefore gets blamed on permissions. saveAs is going to keep the strerror or rename message of the last failure and expose it through LastDxfWriteError. Its header comment says the value is empty when the write succeeded or was refused before writing, though in practice a failed fopen also records a reason.

In WhyNotSaved I check that value. If res is eNotApplicable and the string is non-empty, I return "the file cannot be written: " followed by the reason, converted with Utf8ToWide. I use it only for eNotApplicable, so other failure codes keep the generic drawing message. When no reason was recorded, the old fixed read-only text remains the fallback. The folder check stays first.

This relies on saveAs clearing the string at the start of every call, so a reason from an earlier save cannot leak into a later one. A test should pin this down: a save that fails mid-write reports the system's text, and a save that fails after an earlier failed save does not reuse the stale reason.